The test suite for the company-details window (frmMojaFirma) carries its own copy of the setup and teardown that every window test needs. That means resetting state, pointing the data folder at a temporary directory, releasing windows, looking up controls by name and clicking buttons. Other window tests already have a shared fixture that does all of this. The duplicated copy can drift from the shared one, and it makes the file harder to read. The suite should rely on the common window-test fixture and keep only the helpers that are specific to this window.

Right now frmMojaFirmaTest derives straight from the testing::Test base. Its SetUp calls ZerujStan and sets Zm().SciezkaDanych to the path of its own QTemporaryDir. Its TearDown calls RejestrOkien::ZwolnijWszystkie and then ZerujStan again. On top of that it writes its own kontrolka template, which does a findChild on the frmMojaFirma window and throws if nothing is found. It also has its own pole and kliknij helpers and keeps a SkryptOkien member. All of this looks like exactly what the TestOkna template already gives other window tests: it has pokaz, okno, zapisz(name, data), tu and bajty. So I will make the fixture derive from TestOkna<frmMojaFirma> and delete the duplicated pieces. Swapping the SkryptOkien and TestMain includes for TestOkna.h follows from that.

I want to keep the local helpers the test bodies call, so the tests themselves need no edits. The helper otworz becomes a thin wrapper over pokaz(). The local zapisz keeps its data-first signature with a default file name and forwards to TestOkna::zapisz, whose argument order is reversed. The helpers plik, tekst and liczba still use katalog, pole and kontrolka<QLabel>. The base must therefore provide a katalog, a pole and a kontrolka template that are reachable from the derived class. I still need to confirm that, along with whether TestOkna performs the same state reset and window release in its SetUp and TearDown. If the base has no SkryptOkien member, any test that used okna directly has to create its own script object.

I also need to check that the base points SciezkaDanych at its temporary folder before each test, and that its control lookup still fails loudly when a name is missing. The existing tests for captions, file contents and the last-number label are the real check here. They must keep passing with no change to their bodies, which shows the behaviour is the same.